The checker treats everything it finds as damage. That includes the harmless leftovers Access itself leaves in files it keeps using: stale row counts, old row versions, stray data pages, unmarked unused pages. Sound files get flagged as broken. These should be reported separately as informational notes and should not count toward the problem total.

Right now CheckDatabase builds a CheckContext from the database and a single ProblemReporter. It returns the number of problems, and zero means sound. Problem::ToString formats the optional table prefix, the description and the page. I want a second channel, so I'm adding a Note type carrying a Leftover kind and a NoteReporter parameter that defaults to empty. Existing callers keep compiling, and the count stays problems only. I could instead add a severity field on Problem, but then every existing reporter would have to filter, and the return value would risk counting leftovers.

Note has the same table/page/description shape as Problem. So I'm moving the formatting into a shared Describe helper in an anonymous namespace, and both ToString methods call it. That way the two can't drift apart.

CheckContext has to take and store the note reporter, and probably tolerate it being empty. Each check that now reports a row-count mismatch, an orphaned moved row, a stray data page or an unmarked unused page needs to route that finding to the note reporter instead. The command-line side should print notes separately.

Tests should pin down three things. A file with each leftover yields that note and a zero return. Real damage still counts. Omitting the note reporter doesn't crash.